The main window's tests keep their own helpers: the sample directory, writing a CP932 file, answering message boxes, taking screenshots, opening a window on a temporary data directory, filling in the request boxes, and opening and closing the result popup. These helpers now also need to be usable from other window tests, including upcoming tests for result history (Back, Forward, clearing the history, saving a result). Those tests need the same setup, and some need to answer a message box with something other than OK. Today that means copying the code. The wanted outcome is that the window tests share one set of helpers.

Today this test file defines everything it needs for itself. An anonymous namespace holds kSamples, WriteCp932, the MessageBoxAnswerer and Screenshot. Inside MainWindowTest there are Open, Box, Request, OpenPopup, ClosePopup and HasFocus. Open builds a TFormTarnMain over DataLocations::InDirectory on the temporary data directory, sizes it to 900 by 600, shows it, and returns null if it never becomes active. All of this is tied to one test class. The window is getting result history actions and a saved history index, so more window tests are coming, and they would need the same scaffolding.

I'm moving these helpers into a shared header, window_test_support.h, inside tarn::ui::testing. The helpers that used to be static members become inline free functions. The test file pulls them in with a using-directive, so call sites like Box(w, ...) and Request(w, ...) read the same as before. Open stays as a thin member, because it still needs data_, the test's own QTemporaryDir. It forwards the directory path to OpenWindow. Passing the directory in, rather than making the header own a temporary directory, keeps each test in charge of its data lifetime. I considered a common base test class, but QtTest wants each suite as a QObject with Q_OBJECT slots. Free functions are simpler to share across suites than inheritance.

MessageBoxAnswerer gains an answer button, defaulting to Ok, so existing uses behave as before. It clicks the matching button when the box has one, and falls back to done(answer) otherwise. Clicking matters for boxes that show Yes/No, such as a possible "clear history?" confirmation. There, done(Ok) would not map to the button the code checks. The timer still polls every 5 ms for the active modal widget and records its text.

The window-manager workaround needs care. ClosePopup used to close the menu and then reactivate the window. The header splits the reactivation out into Reactivate(QWidget&), so it can also follow a dialog, such as a save dialog. ClosePopup and HasFocus still have to exist for the existing tests. I need to confirm the rest of the header defines them with the same behaviour, or adjust the call sites. QVERIFY inside a void inline helper only returns from that helper, not from the test. That was already true of the old WriteCp932 and ClosePopup, so nothing changes there.

Other things to check: the header includes core/encoding.h, settings/data_locations.h and the form headers itself. The test file's own includes can probably shrink, but the remaining tests may still use QTimer or QPainter directly, so I'll leave them unless the build says otherwise. TARN_SOURCE_DIR must also be defined for any target that includes the header, because kSamples uses it. The build file should list the header for the test targets that need it.

No new test is needed for the move itself. The existing MainWindowTest cases must pass unchanged, and that pins down that Open, Request, the popup helpers and message box answering behave as before. The non-Ok answer path should be exercised later by the history tests that confirm or decline a dialog.